Node search and variable extraction currently take a flat set of expression trees pulled out of the Python object, separately from how other operations see that object. They should search the supported model object itself, so every operation shares one view of it.

Today `find_nodes` takes a `ModelTrees` bundle. The binding builds it with `extract_model_trees` and walks it with `walk_trees`, and `extract_variables` works the same way. That makes "the trees of an object" a separate notion from the object. Replacement, meanwhile, is growing per-object logic for constraints and custom penalty terms, including their forall lists. I want one object representation shared by all of these. So `find_nodes` should take a `ModelObject` from `model/visit/model_object.hpp` and walk it with `walk_object`, not a tree list that the binding layer builds.

The contract in the header stays the same. Nodes come in walk order, each node before its children, and a node met twice is listed twice. The returned handles must point into the object, so it has to outlive the result. Passing an empty class set still skips the walk entirely. Both binding entry points switch to `extract_model_object` and the new header. Tests should pin down that the order and duplicate behaviour match what the old tree walk produced for each supported object type, and that an unsupported object is still rejected.